Files whose reported size does not match what they hold are treated as fully read. The files under /proc, for example, report a size of 0 but return data when read. Because the signature code reads only the listed number of bytes, such files can get the signature of an empty or shorter file and be grouped as duplicates. That is a false match, and acting on it could lead to wrong deletions.

What is wanted: a file that yields more bytes than its listed size gets no signature, and the log records it as a file that changed during the scan.

Today the signature is computed over the size the file reports. The existing test covers a file whose state changes before or during the read, but a /proc-style file reports the same size every time, so no before-and-after comparison of its state can catch it. The only evidence is in the content: reading past the listed size still returns bytes. So after the listed bytes are read, I want one more read attempt. If it returns anything, ComputeFileSignature gives none and logs through the same "File changed during the scan" path, with a comment naming the listed size: "More than its listed N bytes". I prefer this to skipping /proc by path, because the check holds wherever a file misreports its length, not just under one mount.

The edge case that matters is size 0. A zero-length file may skip reading altogether, yet that is exactly what /proc files claim to be, so the probe has to run even when there is nothing to read. The new test covers both sizes. It writes a file of 0 and of 100 bytes, opens it as a platform::ReadOnlyFile, confirms Size() matches, then appends "more" before hashing. It expects nullopt and the exact log comment. It also expects exactly two log rows overall, so the probe must not add extra warnings.

Separately, HashAhead::Hint now takes where to open the file as well as its path, probably so the worker opens files the way ReadOnlyFile(where...) does for the scan. The existing hash-ahead test has to pass that argument at every Hint call. I pass {nullptr, path}, which I take to mean no anchor directory and the plain path, so the test's behaviour stays as before. I still need to check that this is indeed what that form means.